Packing a table is not safe against a failure partway through. If the disk fills or a network share drops while the packed copy is written or renamed into place, the table can be left with half-written temporaries beside it. Worse, it can end up with a new memo file under the old table, or the other way round. A failed pack should leave the table and its memo exactly as they were. Tests should be able to force such failures at any point.

Today `Table::pack` writes the packed copy to `.packtmp` names and then renames the memo temporary over the memo file, followed by the table temporary over the table. Nothing catches an error at any step. A failed write leaves the temporaries lying around. A failed second rename is worse: the new memo file already has the final name while the old table is still in place, so the memo block pointers refer to the wrong file. To fix this I first move the writing part into its own `writePacked`, which returns the new file, the memo and the kept count. That gives `pack` a clean place to wrap it. I then stage the renames. The old memo is moved aside to `.packold`. Then the new memo and the new table take their names, and if either fails the old memo is put back. The `.packold` file is removed only once the table rename succeeds. Cleanup errors are swallowed so that the original `Io` error is what reaches the caller. The in-memory state is swapped only at the very end.

To test every failure point I need an Env that fails on purpose. A `FaultEnv` wraps another Env and throws `Error(Io)` on the n-th write or rename, counting from 1 across all files. Its writes are counted through a wrapping `FaultFile`, since the writes go through `File` objects rather than through the Env. The test loops n upward over both writes and renames. After each failure it checks that the reopened table dumps the same as before and that no `f.dbf.packtmp` remains. When n finally passes, it checks that 20 records are kept and that the faults really did hit the pack.